The transform handles small factors 2, 3 and 4 with dedicated butterflies, but factors 5, 8 and 10 fall through to the general path: either the generic direct transform for small factors or Bluestein above the size limit. These factors are very common in real lengths, such as anything built from powers of ten or from eights, so they pay for a general algorithm that does far more multiplications than needed. I want these three factors handled as fast as the smaller ones, giving the same results in the same bin order and sign convention as the general path.

Right now the per-factor switch on r_ has dedicated code only for the smallest radices; the last of these writes t[3] = d0 - mj for the size-4 case. Every other factor lands in default. There, a factor above DIRECT_FACTOR_LIMIT goes to Bluestein, and anything else goes to the generic direct transform, which pairs point q with r-q and works out each pair of bins from cosine and sine sums. That pairing trick cuts the plain sums to a quarter, but it is still roughly quadratic in r. For 5, 8 and 10, which show up constantly as factors of decimal and power-of-two lengths, a hand-written butterfly is much cheaper.

For 5 I plan the standard symmetric kernel. I form b+e, c+d, b−e and c−d, mix the sums with cos 72° and cos 144° to get the real-symmetric parts, and mix the differences with sin 72° and sin 144° and then multiply by −i. Bins 1 and 4 then come out as a1 ± b1, and bins 2 and 3 as a2 ± b2. That needs only a few real multiplies instead of a full 5×5 product. Multiplying by −i is just a swap with a sign change, so I add a small MinusI helper rather than a complex multiply. This matches the forward sign e^(−2πi/r) that the size-4 butterfly appears to use; I should confirm that against the generic path before relying on it.

For 10 and 8 I could write flat kernels, but splitting into even and odd halves reuses what I already have. Radix10 runs the radix-5 kernel on the even and on the odd points. It then multiplies the odd half by e^(−2πik/10) from a small static table, built from cos/sin of 36° and 72°, and combines the halves as even ± odd into bins k and k+5. Radix8 does the same with a local radix-4 butterfly. Its twiddles are trivial: 1, −i, and the two diagonal ones. I write the diagonal ones out as R·(re+im, im−re) and R·(im−re, −re−im) with R = 1/√2, so no general multiply is needed. The size-10 twiddles do need a general complex multiply, so I use the existing Mul helper; I should check that it is an ordinary complex product.

I also need to get aliasing right. In case 5, t[0]..t[4] go in by value before the writes into t, so working in place is fine. Radix8 and Radix10 copy their halves into local even/odd arrays before touching t, so they are also fine in place. I give Radix5 an output stride parameter with a default of 1. It is not used yet, but it costs nothing and leaves room for strided output later.

Nothing outside the switch should need to change. Whether 5, 8 or 10 ever reach Bluestein depends on the value of DIRECT_FACTOR_LIMIT, but the new cases come before default in any case. I still need to look at how the plan splits lengths into factors. If it never picks 8 or 10 as a factor, those kernels will not run until the factorisation prefers them. That would be a separate change, but worth checking.

Tests should compare sizes 5, 8 and 10 against a naive DFT on random complex input, with a tight tolerance. That pins down both the bin order (especially bins 2 and 3 for radix 5, and the k+4 and k+5 halves) and the sign of the imaginary parts. An impulse and a constant input make quick sanity checks. Composite lengths such as 40, 80, 100 and 1000 should also still match the reference, and so should the inverse, if inverse is done through this same path.